Today, asking whether the editor needs a relayout for a new display scale changes state. A scale gets marked as already requested even when the caller never acts on the answer. The check should have no side effect, and a scale should count as requested only once a relayout is actually asked for.

Right now `EditorRenderPass::wantsRelayout` returns false when the render scale is at or below 1.01, or within 0.01 of `state.physicalPixelScale`, or within 0.01 of `lastRequestedScale`. In every other case it writes `lastRequestedScale = renderScale` and returns true. So the first true answer consumes the request. If a caller checks and then cannot post the relayout, or a second caller (a test, a tool, a retry) asks the same question, that scale is not reported again until some other scale has been reported. That makes a query look like a command.

I'll make `wantsRelayout` const, with the same three thresholds folded into one boolean, and add an inline `relayoutRequested(float)` in the header that records `lastRequestedScale`. The header comment also needs updating, because the "true once" wording no longer holds. Callers of `wantsRelayout` probably have to call `relayoutRequested` after they actually issue the request, and I still need to find each call site. A test should check that repeated calls with the same scale keep returning true until `relayoutRequested` is called, and return false afterwards. It should also cover the boundaries: 1.01, and scales within 0.01 of the physical pixel scale.